When several reads are issued together as a group, the completion batch still reports each read on its own, so callers must stitch the pieces back together and work out when the whole group is done. A group should instead yield exactly one completion once its last read finishes: the group's id, its bytes in read order, or the first error with no data.

Today a dequeued record becomes a tuple through completion_tuple, and append_completion adds it to the batch, swallowing any append failure. Nothing looks at op.group, so a read that belongs to a group surfaces as an ordinary completion. I want one entry point for every dequeued record. Ungrouped ops keep the current path. For a grouped read, it either records the outcome from op_outcome in group->error or puts the bytes from op_read_bytes into group->results at op.index. Putting the bytes at op.index, rather than appending, keeps the order of the reads no matter which finishes first. PyList_SetItem takes over the reference, so I release it into the list.

The group emits its tuple when group->remaining is 1. The count probably drops when the record is released after delivery, and the maker gives up its own share before returning, so 1 means this read is the last one left. That ordering still needs checking where remaining is decremented, and the dequeue loop has to call the new function in place of the direct append. The group tuple reuses the four-slot shape, with the id, the error, 0 as the result and results as the data, or None on error. Only the first error is kept, and it is the first to complete, not the lowest index. Later successful reads still fill their slots, but that data is never exposed.

Tests should check that a multi-read group yields exactly one tuple with its bytes in index order even when reads finish out of order. A failing read should give the error and None. Ungrouped completions should look as they did before.